When a member is shortened after its loads were typed, the calculation only takes the part of each load that lies on the member. Pressing OK in the Loading window then "repairs" the loads in a different way. A trapezoid that runs past the new end is clipped there but keeps its far intensity, so it becomes a load nobody entered, and My changes. Point loads past the end are dropped without a word. OK should leave the loads exactly as the calculation already took them, keep the result unchanged, and tell the user which loads were cut or removed.

Today the silent repair in the load tables, ClipLoadsToMember, handles a trapezoid whose x2 lies past L by setting x2 = L and leaving q2 alone. Take 10 → 20 kN/m over 2 .. 6 m on a member cut down to 4 m. It becomes 10 → 20 over 2 .. 4 m, but the calculation had been acting with 15 kN/m at the end. The loop also only looks at x2. A load typed from its far end, with x1 past L, is not clipped at all unless both positions lie past L. Point loads are cleared by PointLoadAtSupport using support-case rules, and the user is told nothing. So pressing OK can change the answer the screen already showed.

The cause is that the repair does its own reading of "beyond the end" instead of following the calculation. I want the repair to produce what the calculation would act with anyway. Cut at L, the trapezoid takes the intensity at L on the straight line between its two ends. This applies to whichever of x1 and x2 lies beyond, and the given order is kept. A trapezoid with min(x1, x2) ≥ L and max > L is removed. One that ends exactly at L stays as typed. A point load or moment at x > L is removed. I considered keeping PointLoadAtSupport and only adding the interpolation. But its rules clear loads at the supports too, which is a different matter from a shortened member, and mixing the two hides what changed. So the point-load check becomes simply x > L. Empty rows still lose their positions as before.

Each cut or removal is pushed, by name, into a `changed` list on the CheckLoads result. The text gives the new intensities in kN/m and the positions in metres, so the user sees the load the program now holds. A reversed load keeps its order message, so that case still reports result 1. The other caller, supportClicked, runs CheckLoads when the support case changes. It needs to keep the result and show the joined message as an information box, or a cut there would stay silent. Any other callers of CheckLoads probably need the same look.

The edge cases I care about are these. Interpolation is done in double and stored back as float. Both orders of x1 and x2 must work. A load exactly up to L must not be named. Zero-length and zero-intensity rows keep their old treatment. I do not touch case, plane or mark.

For the dialog test I pick a case I can check by hand. IPE 300, simply supported, Eq 6.10 with both loads permanent. The trapezoid is 10 → 20 kN/m over 2 .. 6 m, plus 20 kN at 5 m, on a 6 m member that is shortened to 4 m. By hand the acting load is 10 → 15 over 2 .. 4 m, giving max My = 13.293 × 1.35 ≈ 17.95 kNm. The 20-strip integration gives about 0.1 % more, so a tolerance of 0.03 is right.

The test then presses OK and checks four things. There is exactly one message, naming both "trapezoidal load 1" and "point load 1". The stored values are q1 10, q2 15, x1 2, x2 4, and the point load is 0. MyEdMax is unchanged to 1e-4 and formats as 18.0. BeyondEndText is empty. That needs QMessageBox for a screenshot of the message and vbformat for the format check. The unit tests in the load-tables suite cover the reversed load, the wholly-beyond load and the exact wording.